When a skinned form is minimized with its own caption button and then brought back from the task bar while the mouse still rests on that button, the title band does not come back as it looked before. Once the mouse leaves, the caption buttons can still show the wrong state. The system menu can also keep "Minimize" disabled, so the form cannot be minimized again. After any minimize, maximize or restore, the caption buttons and the system menu items should match the state the window is actually in, whatever the activation or mouse timing.

Today `TsSystemMenu` decides which items and caption buttons are enabled from `Form->WindowState()`: `EnabledMax`, `EnabledMin` and `EnabledRestore` all read it, and so does the enabling of the move item in `UpdateItems`. The trouble is when that value changes. The form picks up its new state only at the WM_SIZE that ends a change, and the system paints the frame for the new state before that message arrives. A repaint during a restore from minimized therefore still sees `wsMinimized`. `EnabledMin` then answers false, the minimize button is painted for the old state, and under a resting mouse that stale picture can stay after the mouse leaves.

The window itself already knows its state. While the form is shown and has a handle, I ask `IsIconic` and `IsZoomed` on that handle and map the result to `wsMinimized`, `wsMaximized` or `wsNormal`. When there is no handle, or the window is hidden, I fall back to `WindowState()`. In that case nothing is being painted, and the form's own value is the intended state, for example one set before showing. The small helper sits in the anonymous namespace, and the four places that read the state all go through it. The restore check takes the state once instead of reading it twice. I could instead update the form's state earlier, in the framework's message handling, but that would move a far-reaching piece of form behaviour just to fix painting. Reading the handle's state stays local. The `IsIconic` check already used for the size item shows that this kind of check fits here.

A test should minimize the form with its button, then restore it with `SC_RESTORE` while the mouse stays on the button. It should vary the timing after the click and after the restore, and sometimes let another window take activation first. After the mouse leaves, it should check that `EnabledMin` is true and that the title band matches its look from before the minimize, pixel for pixel.